Three trailing comments in the GameInfoEx test (`StoresStayWithinTheirRecordsAndTheAccessorsReadThem`) are padded with runs of spaces so they line up in a column. The rest of the file uses a single space before `//`. The project's formatter probably rejects the padding. The file should match the usual single-space style, with no change to what the test does.

The test builds an 800-byte deal-start record with a small `put` lambda. Two of those calls write the deal number at offset 8 * 4 and the tiles left at offset 196. Each carries a trailing comment pushed far right so it aligns with the comment on the following `for` loop. The same thing happens at the call `info.MarkChairStarted(started, 12)`, whose "no word 3" note is padded to line up with the comment above it. The neighbouring trailing comments, such as "no chair 9" and the one on the `for` loop, use one space. The padded ones are the odd ones out, and an auto-formatter would probably collapse them anyway.

I will collapse the padding to a single space and leave the code and the wording of the comments unchanged. I am not reflowing the other comments into a common column, because that goes against the style the rest of the file follows. Nothing else depends on this. The test's assertions and values stay exactly as they are, so no new test is needed. Rebuilding and running the existing test is enough to confirm nothing moved.